When a production order already has a lot picked from the lot list, saving a later change to that order fails. The save is rejected with "El lote … ya existe; seleccionelo en la lista de lotes", because the client sends the lot with id 0 and only its number. Resending the order's own lot by number should be accepted, and the order should keep that lot. A lot the order generated should take the new dates. A lot the order only selected should keep its dates. Typing a different lot number that already exists must still be rejected.

In loteDelEncabezado, when idLote is 0 and a number is given, the code looks up a lot with that Numero_Lote for the same IdArticulo and IdTipoArticulo. If one exists, it is accepted only when propioGenerado is true and the id matches propio; in that case its dates are updated. Any other match throws the duplicate Rechazo. The client's lot field probably resets the id to 0 on any key press, so a change to an order that selected an existing lot, such as REF-0301 with id 814, comes back as id 0 with the same number. That lot was not generated by the order, so the check rejects the order's own lot.

The fix is to check the order's current lot first. If propio is nonzero and the lot with IdLote=propio has that Numero_Lote, I return propio. I update Fecha_Produccion and Fecha_Vencimiento only when propioGenerado is true, so a selected lot keeps its dates. Only after that do I run the duplicate check by number, article and type, then insert a new lot as before. I match on propio's id and number rather than searching by number and comparing ids, because that states the intent directly and no longer depends on the article filter for the order's own lot.

The test should send 1001 with id 814 and REF-0301, then resend it with id 0 and the same number. It should check that the header still holds 814, that lot 814's dates are unchanged, and that REF-0301 exists only once. Sending id 0 with REF-2402 must still give the duplicate message and leave 814 in place.